The thumbnail benchmark only measures a build where every picture is decoded from scratch. Now that the panel can keep thumbnails in a cache on disk, we have no way to see how much faster reopening an already-seen folder is. We want the benchmark to time opening the same folder twice against a fresh, private cache, and print both times and how many times faster the second opening is. The plain run should keep measuring pure decoding, so its numbers stay comparable. The cache must never touch the user's real thumbnail folder.

Today the benchmark makes one ThumbnailPanel, times ThumbNailAndWait over the folder, counts unsupported cells through the table, prints one line and exits 1 if fewer than the expected count were made or any were unsupported. The panel now builds its cells through a ThumbnailCache. Its constructor gives it a cache rooted at ThumbnailCache::DefaultRoot(), and setThumbnailCache lets a caller swap that out. So a plain run left as it is would quietly read from and write to the user's real cache. It would also stop measuring decoding after the first run, because the second run would be served from disk.

The first thing is to keep the plain run honest. A default-constructed ThumbnailCache stands for "no cache", and setThumbnailCache already falls back to one when given null. So for a plain run I give the panel a ThumbnailCache made with no arguments. Every picture is then decoded, as the old benchmark measured.

For the new `--twice` option I want a cache that is fresh and belongs to this run only. A QTemporaryDir gives exactly that and cleans up after itself. I root the cache at a "thumbnails" subfolder inside it. I hold the directory in a unique_ptr made before the loop so it outlives both openings, and the cache in a shared_ptr, since the panel takes shared ownership and hands a copy to its workers.

The loop runs one or two openings. Each opening makes a new panel, as after a restart, so that no in-memory state from the first build can make the second one look faster. Only the disk cache should carry over. I could reuse one panel and call ThumbNailAndWait again, but then I couldn't tell which part of the speed-up came from the cache. Each opening is timed on its own, printed with a "first:" or "second:" label when twice, and checked for completeness. The exit status becomes a combined flag, so a failure in either opening fails the run.

After two openings I print first divided by second, with the goal of at least 20x stated beside it. I clamp the second time to at least 1 ms so that a very fast cached opening cannot divide by zero. Beyond the cache_ include I need <memory> for the smart pointers and <QTemporaryDir>. The header comment and the usage string both have to mention the flag, and the comment should say plainly what a plain run and a twice run measure. I also reword "caches the pictures" to "keeps", since "cache" now means something else here.

The benchmark itself only reports numbers. Correctness belongs in tests. A panel test should pin down that cells built from the cache are identical to a fresh build: the picture, width, height, bits, colours and the unsupported flag. It should cover small and large cells, and odd inputs like an indexed PNG, a 1×1 GIF and a truncated JPEG. A counting ThumbnailSource can show that the cached pass reads nothing but the cache. The cache's own tests cover writing entries and serving them without decoding.